The command-line shredder can wipe a list of files, a folder or the recycle bins, but it has no way to wipe a volume's free space. That space still holds the contents of files deleted earlier. A wipe is wanted that fills the free space of the file system holding a given folder and then removes that fill. Before starting, it should ask for confirmation and name the file system and how much free space it has. Unless --yes is given, it should refuse when there is no terminal to ask on. A file system that cannot be wiped should be reported without asking anything.

Today Run parses the options, handles --version, and then goes straight to the folder-or-list path. That path picks kWipeFolderQuestion or kWipeListQuestion and uses the existing confirmation logic. A free-space wipe does not fit there. Its question is not a fixed string: it should name the file system and its free space, so those facts have to be gathered before asking. Also, a kernel or read-only file system has to be turned away before the user is bothered with a question. I'll branch early in Run when options.strFreeSpace is set and hand off to a separate RunFreeSpace.

The asking rules are the same as for the other runs. --yes skips the question. With no tty on stdin the run stops with kExitUsage and says that nothing was changed. A "no" answer ends with kExitFailed. I'll put these rules in a small AskFirst helper that returns an exit status, or -1 to mean go on. The free-space path can use it now, and the existing question code can probably move onto it later. RunFreeSpace first calls DescribeFreeSpace. If that fails, it prints the returned line through EscapeControls and returns kExitFailed, since the line may contain a path. Otherwise it asks the question built by FreeSpaceQuestion(facts). After that it sets up the terminal host, the interrupt handler and a CWipeEngine with the chosen method, and returns Outcome of RunWipeFreeSpace. That way the status is worked out the same way as for the other runs.

The fill itself lives in its own files: its ENOSPC/EDQUOT handling, the EPERM-on-full-volume case, cleanup of its work folder, and its refusal of kernel and read-only file systems. Those already have their own tests, as does the GUI entry point. For this file, a test should check three things: a non-tty stdin without --yes returns kExitUsage and leaves the disk untouched; an unwipeable target exits failed without prompting; and --free-space takes priority over the folder and list paths.